Scoring a data field's MFM clocks is slow. `clockErrors` counts the clock cells in a stretch that break the MFM rule, and it is called a great deal while copies of a sector are compared and voted on. Today it reads every cell one bit at a time. I want it to give exactly the same counts much faster, for any starting cell and length. That includes stretches that start before the buffer or run past its end, where cells outside the buffer count as zero.

At present `clockErrors` uses a lambda that pulls one cell out of the packed bytes, with a bounds check on each read. It walks the clock cells two at a time, starting at `from`. Each one must equal the NOR of its two neighbours, and it only counts while k + 1 < count, so the data cell after it must also lie in the stretch. That is three bounds-checked bit reads per clock. It is the obvious hotspot, and the work around it cuts the number of calls.

I'll take the cells 64 at a time as a word, with the first cell in bit 63. I build the word from nine bytes that are bounds-checked, so it can start at any bit. Clocks then sit in the odd bits and data in the even bits. The expected clocks are the complement of data shifted both ways. Bit 63's left neighbour is the cell just before the word, which I carry over from the previous word's bit 0. For the first word, it is cell from − 1, or zero when `from` is 0 or less. A mask keeps offsets up to whole − 2, which keeps the "data cell inside the stretch" rule. A popcount of the mismatches gives the count. I could also use a table per byte, but that still needs cross-byte neighbours, and the word form handles every alignment the same way.

A test should check the new code against the old per-cell version on random buffers. It should cover `from` at every offset 0–7 and at negative values, odd counts, counts of 0, 1 and 2, counts that cross a 64-cell boundary, and stretches that run past the end of `cells`. I use `__builtin_popcountll`, so the build is probably tied to GCC or Clang. `std::popcount` would work as well, and that still needs a look.